Pasting a very long text into a one-line box gets it cut short. The box keeps only its default maximum number of characters and drops the rest without a word. Every one-line box in the windows should take a typed or pasted text of any length whole, so nothing is lost.

Today LabeledEdit's constructor sets the name, the geometry and the label, but it never touches the line edit's maximum length. So each box keeps the QLineEdit default of 32767 characters, and a longer paste is cut off. Not every box is a LabeledEdit, though. The main form builds LabeledEdit1 as a plain QLineEdit with a hand-placed label. Setting the length only inside the LabeledEdit constructor would leave that box capped. I would rather have one free function that raises a given QLineEdit's limit to std::numeric_limits<int>::max(). I declare it in the header, call it from the LabeledEdit constructor, and call it on the main form's plain box after it is built. Other hand-built line edits probably need the same call and still need a look.

A test should set a 100000-character clipboard text and paste it into the main form's box, the user-definition box and two edit-window boxes. It then checks that each box holds all 100000 characters. The main form's box starts disabled, so the test enables it before pasting.